Server text is escaped for display in three places, each with its own rules. Quoted echoes miss line separators, and the other two miss format characters such as U+202E. All should share one rule, so that a quoted echo shows server text exactly as the rest of the tool shows it.

Today QuotedEcho runs its own loop. It turns CR, LF and TAB into \r, \n and \t. It writes C0, DEL and C1 as \xNN and puts a backslash before a quote or a backslash. Above 0xFF it writes \uNNNN only for characters Qt calls unprintable or surrogates, so a line separator passes through. WebService's VisibleText writes C1 as \u00NN, lets format characters through, leaves a backslash alone, and ends a cut with a count of the characters left out. THttpLog keeps a TAB raw. Because the three disagree, an echo can differ from the status line or from the playlist output.

Rather than patch each one, I am moving the escaping into a single VisibleText.h. It will hold a string form, VisibleText, and a Latin-1 form, VisibleLatin1, with options for the quote and for the head's TAB. QuotedEcho then just wraps that in quotes with EscapeQuote set. The byte overload no longer needs its fromLatin1 detour or its inserted "...". The header comment has to say that a backslash becomes "\\" and that format characters and separators are escaped. The callers of the old VisibleText in WebService and ovseektest need the new include. Tests should pin down "\u202e", "\\" and an escaped quote, and check that a cut at the limit ends with "..." inside the quotes.